The second flavour still converts values the way the first flavour does. Its number, integer, boolean, text and date conversions go through the variant layer's rules, so they fail with the variant layer's errors. The rest of the second flavour follows its runtime library: the operators, the function frame and Calculate's error reporting. The shared conversions should follow the runtime library's rules under the second flavour too, and fail with its errors. Otherwise results and error messages differ from what that runtime produces.

Today ToNumber, ToInteger, ToBoolean and ToText first take a fast path for the kind they already hold. Anything else goes through ChangeTo or ToBstr, which use the variant layer's rules and throw _com_error on refusal. ToDate does the same through VariantChangeType, but it never throws. A failed conversion gives an invalid date with value 0. Under the second flavour, RunFramed and Calculate now expect rtl::EVariantTypeCastError and rtl::EVariantOverflowError. A _com_error from these conversions would fall into the frame's "Unknown error" clause and escape Calculate entirely. So the conversions have to speak the runtime's language.

I keep each fast path and add a compile-time branch on flavour::kRuntimeRules right after it, calling rtl::VarToDouble, VarToInteger, VarToBoolean, VarToString and VarToDateTime. Keeping the fast paths means values that are already the right kind behave identically in both flavours. Using if constexpr keeps the first flavour's code unchanged. A runtime switch would add nothing, since the flavour is fixed at build time. ToDate is the odd one. Under the runtime there is no invalid-date result: the refusal throws and the date functions' frame reports it, so the branch always marks the date valid. The header comment for ToDate and the file comment must say it throws under the second flavour.

Tests should pin down several things under the second flavour. A text that spells no number should surface as "Parameter type mismatch" from a function. From an operator, the same text should give the runtime's own error text with code 1. A bad date should raise an error, not give 0, and already-typed values should pass through unchanged. The first flavour's behaviour should be checked as unchanged.